Digest lines and error messages print text that comes from the marketplace, the store and files straight to the terminal and into notifications. Control characters in that text get passed through, so a terminal may act on them. Such characters should be shown visibly, never acted on.

Today `text_member` returns a string member of a stored digest exactly as it is kept. `digest_text` appends `digest.problem` verbatim as well. These strings end up on a terminal and in a notification. The watch run's stderr loop and the top-level `catch` blocks in `main` write `digest.problem` and `e.what()` raw in the same way. Any of these can carry escape sequences or other control bytes taken from outside data. I already have `visible_text` in the display_text header, so I'm converting at the point of output. Cleaning the data when it is stored would be the wrong place: the store should keep what was said, and the rendering to lines is what needs to be shown, not obeyed.

Doing it in `text_member` covers every named string field of a digest at once. `problem` is a plain struct field, so it needs its own call. Non-string members still come back empty. Ordinary text should pass through unchanged, though I should check how `visible_text` treats valid multibyte UTF-8. Tests should feed a digest title, a problem and an exception message that contain an ESC byte and a newline, and check that the output contains none of those raw bytes.